The C++ sources do not follow one layout. Some lines run well past a 100-column width, and files order their includes in different ways: some put project headers first, and some mix standard headers with Qt headers. Across the views, platform, app and bench code, the sources should use a single consistent style. Includes should come in three groups, system and standard first, then Qt, then project headers. Lines should wrap at 100 columns, following the project's formatter style. Behaviour must not change. The goal is readable, reviewable code and clean formatter runs, so that future changes do not carry style noise.

Right now this file includes its own header first. After that come the project headers platform/FolderListing.h, platform/Text.h and search/FileRow.h. Then the Qt headers follow, and at the end, in the same block, the standard headers algorithm, cmath and ctime. Several statements also run past 100 columns. These include the m_cache.insert call in the type-name cache, the constructor's initializer list, and the inactive Highlight palette colour. Others are the header alignment expression, makeRow's signature and its kBytesRole data, the makeRow call in AddFile, and addRow's signature. The long condition and day arithmetic in parseModified, nowInDays, and the std::stable_sort lambda in SortByColumn are long too. The other sources have the same problems: the disk list, the bench program, the file list header, file properties and the main form. So this is a tree-wide reformat, not a fix for this one file.

The cause is that no single formatter configuration has been applied consistently. Some lines already wrap in the wanted style. The second palette call that sets HighlightedText is one example, and the statx call in file properties is another, though that one wraps at different points. Other lines were left long. I want every file to match what a 100-column formatter setup with include grouping produces. Then running the tool later changes nothing, and real changes stay free of whitespace churn.

For includes, the own header stays first, then standard and system headers, then Qt, then project headers, with a blank line between groups. I pick this order over the one some files use now, with project headers right after the own header, because the Qt headers in this file already sit in one block with the standard headers. Moving the standard headers out of that block is a small step, and it matches the common include order of most general to most specific. In the bench file the system headers such as fcntl.h and unistd.h come last, so the Qt and project groups move below them. The main form keeps sys/stat.h but moves it to the top.

For wrapping I follow the formatter's own choices and do not hand-tune them. Operators stay at the end of the line, as in the long || chain in parseModified and the + in the day arithmetic. Continuations align under the open paren, or use a four-space hanging indent after an assignment, as with the row variable in AddFile. The lambda in SortByColumn has its arguments aligned after stable_sort's paren, with the body indented under them. The constructor's initializer list moves to its own line with a leading colon.

I have to be careful that nothing here changes meaning. Reordering includes only matters if a header depends on something earlier in the translation unit to compile. The file list header now pulls in standard headers before QTreeWidget and platform/Locale.h, so anything that builds today should still build. Each header should still compile on its own, and I should check that during the full rebuild. The wrapped expressions keep the same operator order and parentheses. The ternaries keep their operands, and the kColumns and kRightAligned loop bound of 7 and the 6-item limit in makeRow stay as they are.

Verification is a full build of the app, the views and the bench target, with the existing tests passing unchanged. A second formatter pass should produce nothing, and a check of the tree should show no line over 100 columns. Behaviour tests are not needed for a pure style change. The most useful guard is probably a formatting check in CI, so the tree stays consistent.